Whether a role may edit suppliers is decided today by asking whether it may open the suppliers screen in a retail shop. Screen access and the right to change data are not the same thing. Supplier edits should be governed by the catalog-management permission. The store should also refuse a save from a user whose stored role lacks that permission, not only the form.

Today SupplierFormViewModel::save checks canAccessRoute for "/suppliers" with BusinessType::retail hard-coded. A comment justifies this on the grounds that the screen is open to the same roles everywhere. That ties a write right to navigation, so any change to who can open the screen silently changes who can edit suppliers. The same pattern is being replaced elsewhere: the catalog_access helpers, expenses and customers now ask roleMay with a named Permission. So I switch this check to roleMay(role, Permission::manageCatalog), the permission the variant and category helpers use, and keep the existing Arabic refusal text.

The form check only decides what the screen allows. SuppliersDao::saveSupplier now takes a userId and calls requirePermission inside its transaction against the role as stored. For that to work, the view model has to pass m_auth->userId(), or nullopt when there is no auth. A test should cover three cases. A role without manageCatalog is refused at the form. A stale or missing user is refused by the DAO. An authorised user can still create and update suppliers.